Several test fixtures start a program on the temporary machine with their own hand-written CreateProcessA/WaitForSingleObject/GetExitCodeProcess/CloseHandle block. These copies differ in small ways. Tests should start a machine command and get its exit code in one consistent way.

In this fixture, Run quotes the program path and calls CreateProcessA with no working folder. It EXPECTs the start to succeed, waits without a time limit, reads the exit code with 255 as the default, and closes both handles. The batch-file fixture has its own copy. That copy takes a folder, returns ~0u when the start fails, and uses 0 as the default code. The installer test has a third copy that ignores the exit code entirely. Keeping three copies is how the defaults drifted apart.

I plan to put one helper, RunMachineCommand, in a shared test-support header. It takes the command line and an optional folder. Run then becomes a single call that passes the quoted path and no folder, which keeps today's behaviour. There is one edge to decide: when the start fails, the helper probably returns 0xFFFFFFFF and leaves GetLastError set, as the batch test expects. That is a change for Run, which used to fail through EXPECT_TRUE and then return 255. The tests that call Run should be checked to confirm they still catch a failed start.